Two test fixtures each carry their own copy of the same Python-based check: run a script on the saved file, verify the exit code, and split the output into lines. The copies have already drifted. One reports the script's output on failure and the other doesn't, and they use different time limits. I want a single shared way for process tests to read a saved file back through Python, so every test behaves the same.

Today QuillonLongCellTest::ParsedUnits calls RunProgram on python3 with its own script and a 30s limit. It checks for exit code 0 without printing the output, then reads source and target lines in pairs with getline. QuillonSavedTextsTest::ParsedUnits repeats the run-check-split steps with the default timeout, but it does stream the output on failure. That fixture also has its own WaitForChange polling loop. I'm moving both pieces into QuillonProcessTest. ScriptLines takes the script and a path, runs it with a 30s limit, reports the output on a non-zero exit, and returns the lines. WaitForChange becomes a static that takes the path, and the saved-texts fixture keeps a thin wrapper around it.

I'm returning plain lines rather than pairs because the saved-texts test wants one JSON line per unit. The long-cell test then pairs adjacent lines itself. Its loop condition, i + 1 < size, drops a trailing unpaired line, just as the old getline pair loop did, and empty segments still come through as empty strings. The long-cell test now also shows the script output on failure, and the saved-texts run now gets the 30s limit. Existing tests should pass unchanged.